The games folder is getting a search index: per-word shard files that list player and event names. When the folder is committed, those shard files have to land before the catalogue index and headers.xml. Otherwise a viewer reading mid-update could follow a name to a file that isn't there yet.

In GamesFolderWriter::Commit, staged files are moved into place in an order set by a rank lambda. Catalogue pages rank 0 and kCatalogueEventsName ranks 1. kCatalogueIndexName ranks 2, and everything else, headers.xml included, ranks 3. The promise is that a reader never sees a name before its file exists. Search shard files (search-<key>.xml) are new, and today they would fall to rank 3. That puts them alongside or after headers.xml and after the index, which probably refers to them.

The simplest fix is to put shards in the same rank as the events file, using IsSearchShardName. They only need to precede the index, and they don't refer to each other, so no separate rank is needed. The upload ordering elsewhere gets the same treatment. Because IsSearchShardName rejects names such as "search-ab.xml.part", temporary files don't match. Stale shards from an earlier run are removed through the stale list, not through this ordering. A test should check that a staged shard is committed before the index and before headers.xml.